When a C array dump made with xxd -i has an array with an odd number of values, the refusal names the wrong start line. It points at the previous array's "_len" size line, not at the line where the offending array's "{" opens. The message should name the array's own line so users can find it.

Today StartLine begins at `begin`, skips white space and comments, and takes the line of the first character it lands on. With xxd -i output, the text between one array's closing "};" and the next array's opening "{" holds the "unsigned int a_bin_len = 2;" line. That is not a comment, so it is where StartLine stops. The second array is then reported as starting on line 4 when its "{" is on line 5. Searching forward from `begin` for the next "{" would be simpler, but a brace inside a comment would fool it. So I keep stepping with the Scanner until the first token that is not a comment, which is the first value. I look for "{" only in the plain text between tokens and keep the last one I find.

If no "{" appears, I fall back to the old rule: the first character outside white space and comments, or the token itself. Arrays written as "b[] = {0x3}" still report their own line. For the test, I add an xxd-style input with size lines after both arrays. It must say "Array 2, which starts on line 5" and report value 5 (0x05) at bytes 110 to 114. The existing cases should keep passing unchanged.